The main window's loop table gives each loop a pass/fail verdict, but it says nothing about how the loop holds up along its cable. When a site's devices have their distances entered, users want every loop's row to show that result, coloured like the verdict, so a weak loop can be spotted without opening its details. When the devices have no distances and are only placed evenly, the row should still show a muted, grey hint, so it is not mistaken for a real measure. The window tests should cover both cases.

Today each loop row in frmMain has a loop number, name, device count, quiescent and alarm currents, a verdict, and a Details button. Nothing in the table shows the along-the-cable margin. The results for that come from MainAlongCableFor, which takes the document and a loop number. It returns a Positioned flag, a Text and a Pass. I am adding a new column after the verdict, with an "Along the Cable" heading and a tooltip, and a label in each loop row. The totals row gets no label. The column that stretches moves from the verdict to this new last column. The rule across the table has to widen to match, and ShowPanelRows has to hide the new label along with the rest of its row.

When a loop is positioned, I reuse ShowVerdict so that the text and colours match the pass/fail cell. Otherwise the label shows the text with no style sheet and the placeholder foreground role, so it reads as a grey hint and not as a verdict. I switch the foreground role back to WindowText when the loop is positioned, because a row can move between the two states after an edit. ShowLoopResults calls this after the verdict, so any recalculation refreshes it.

In the tests, the existing harbour-stores case has three devices and no distances. There I check that loop 1 starts with "Not positioned (" and has an empty style sheet. A new test loads the Northgate-Offices example, where the devices have distances. It waits for start-up to finish, then checks that the label text equals MainAlongCableFor's text and that a style sheet is set. It also saves a grab of the window under a screens folder in the build folder, so the layout can be looked at by eye.